Each download currently gets a fresh HTTP client, so every picture fetch pays for a new TCP (and TLS) connection even when the same camera is polled again and again. The client should be kept across downloads, and a later request should reuse a connection the server left open, also for HTTP/1.0. Reusing the client must not carry proxy credentials from an earlier setting into a request configured without any. It also must not send a request over a connection opened for a different proxy or authenticated with other credentials.

Today the HttpClient is built for a single download. The job gets it from a factory and drops it afterwards. Nothing ever asks the server to keep the connection open: the only custom headers are the conditional ones that setConditions builds into m_conditionHeaders, and they exist only once validators are set. Because the requests are HTTP/1.0, the server closes after each answer unless the request says otherwise. So even a kept client would connect again every time. The job side is moving to a client that outlives the download, with the abort flag only lent for the run. The client itself therefore has to be fit for a second and third request.

The first part is keep-alive. I want "Connection: keep-alive" on every request, so I make it part of the header list that setConditions already owns. Since setConditions rebuilds that list from scratch each time, the header comes back with every rebuild. Calling setConditions with empty validators in the constructor installs it from the start. The list then is no longer only about conditions, so I rename the member to m_requestHeaders. The constructor's catch block must free it too, because clearProxy runs after it and can throw.

The second part is stale proxy state, which becomes a real problem once the client is reused. setProxy without a user or password returns early and never touches CURLOPT_PROXYUSERNAME or CURLOPT_PROXYPASSWORD. clearProxy only empties CURLOPT_PROXY. Either way, credentials from an earlier setProxy stay set on the easy handle. So both paths now reset those two options to nullptr.

Clearing the options is not enough, though. libcurl keeps the connections for reuse in the multi handle. An https source reached through a proxy rides a CONNECT tunnel that was authenticated once, when it was opened, so reusing it would silently keep the old authentication. I could try to match on libcurl's own connection-matching rules, but I would rather not rely on those details. My rule is simpler: drop every kept connection when the proxy address changes, when credentials are given now, or when they were given before. Dropping means swapping m_multi for a fresh curl_multi_init handle and cleaning up the old one. The easy handle is attached only while a request runs, so the swap is safe between requests. If curl_multi_init fails, I throw HttpError before cleaning up, so the old handle stays valid. setProxy and clearProxy both go through one helper that decides about the drop and records m_proxyAddress and m_proxyCredentials. In the constructor, clearProxy sees an empty address and no credentials, so nothing gets dropped.

Other code has to follow. The header comment should say the client keeps connections alive and that a proxy change, or any credentials, forces a new connection. Exposing whether credentials are held probably lets the job decide whether to discard a kept client. HttpLimits gets an equality operator, probably so the caller can tell whether a kept client still matches the requested limits. The job side still needs a look to confirm that it resets the proxy on every run, not only when one is configured.

The tests should pin down two things. First, two gets against a keep-alive test server go over a single connection: both request lines read "GET /pic.jpg HTTP/1.0" and both carry Connection: keep-alive, with the expected body sizes. Second, against tinyproxy requiring authentication, setting the proxy with credentials and then again without them makes the second request fail with the proxy's "asks for a user name and password" refusal, and only one request reaches the server.